The observer's page currently gets its instants and error texts by running sunpole-ephemeris in memory. It should read an instant argument ("now", a calendar instant, or a Julian Date) on its own, giving the same canonical text, Julian Date and error lines as the command.

Today the page's interface includes the command's in-memory entry and runs RunTool for everything, and reading an instant is part of the command's argument handling. The page is moving to the shared rooms directly (instants, rows, reduction, disc), so the instant room needs a single routine that both the command and the page call. It takes the text, whether Julian Dates are wanted, and a clock, and gives back the canonical text and the JD, or the problem text. Keeping it next to ParseInstant, ParseJulianDate and InstantOfJulianDate means the two sides cannot drift apart. I am passing the clock as a function pointer rather than reading it inside, so tests and the page can supply their own.

The order of the edge cases matters. "now" is checked first, even when Julian Dates are on. With a null clock it is refused with "the system clock cannot be read". For Julian Dates, the text written out is InstantOfJulianDate of the parsed JD, rounded to the millisecond, but the JD is kept exactly as parsed and not recomputed from that rounded text. Result.Text is cleared at the start so it does not carry anything over from an earlier call.

Tests should cover "now" both with and without a clock, a calendar instant going through the canonical form, a JD keeping its exact value, and bad text in each mode passing through the parser's Problem. The command's callers still need a look so they use this routine, along with CommandName for the error lines.